When the window changes size during play, every page is rebuilt for the new window and the current screen is switched to again. Anything the player had open over the screen is lost or reset in the process: the pause card, the tester options opened over it, or a message waiting for OK. The same game saved and resumed on a window of the new size keeps those pages. A resize should do the same. It should show the same pages, in their states and state times, stacked as they stood, and laid out for the new window.

Today `windowSizeChanged` switches to the blank screen, calls `reloadPageGroups`, and switches back to the screen it was on. After that only the pages the screen opens itself are showing. The saved-game code already handles the same situation: `writeSnapshot` ends by writing the shown pages in `openPagesAsStacked` order, capped at 255. `readWhole` reads them back into the live pages and checks them with `pagesFitTheGame`. `readSnapshot` then gives the game's own pages a layout for this window, keeps the places of script-built pages, calls `afterRestore`, and restacks them with `stackAsShown`. That is exactly what a resize needs, but only for the page records, not the whole file.

I can see two ways to do it. One is a separate resize path that remembers page names and states. The other is to save a snapshot and read the whole thing back. I want neither. A second path would drift away from the resume path. A full snapshot would also re-apply the engine's state and the level, which has no business changing on a resize. So I'll split the page part of the file out. Writing becomes its own routine, and `writeSnapshot` calls it. Reading the page count comes out of `readHead` into `readPageCount`, with its three refusals unchanged: the count must read, it must not be zero, and it must not be more than the pages the factory holds. The record loop and its check become `readPages`. The layout step becomes `placeRead`, and the final step of `afterRestore`, `layOut` and `stackAsShown` becomes `showRead`. `readWhole` and `readSnapshot` then just chain these, in the same order as now: pages are placed before the screen is set and the snapshot applied, and shown only afterwards.

`pagesFitTheGame` currently takes the whole snapshot, but it only reads `state`. On a resize there is no snapshot, so it will take the game's state as a plain value instead. The resize path passes `engine->state()`, or IDLE when there is no engine, so the failed-card check still makes sense there. The screen name for that check comes from the registry's current screen, which the resize has just switched back to.

Two static members on `Tumblix`, `writeShownPagesTo` and `showPagesAgain`, make these available to `windowSizeChanged`. That function writes the records into a `BufferBinary` before the rebuild, seeks back to the start, and reads them in after the switch. A reload can change a page script so that the old records no longer fit. In that case `showPagesAgain` puts back every page it read into, leaves them inactive, and returns the reason. `windowSizeChanged` then logs it and reopens the screen through blank so it shows its own pages. I'll also fix the file's header comment: it says the pages are written in name order, but they are written as stacked.

Edge cases. A resize with nothing open over the screen must still pass, because at least the screen's own page shows and the count is not zero. The records use the same place and layout rules as a resume, so a page a script built keeps its saved places while the game's own pages are laid out for the new size. The pause card is a subtlety. A resume raises it over play, while a resize should not, so the comparison in the test has to allow for that.

The test should go through every game page once, the window growing and shrinking by turns. It should also cover the tester options over the pause card both ways. For each case it resizes and compares the pages shown, their states, state times and stacking order, and their placement, against a save from the old window resumed on the new one. The `play` helper has to set every page inactive first and switch through blank, since pages now survive a change of window.